PCX images with 8 colours (1 bit per pixel in 3 planes) and an all-zero header palette decode with the wrong colours. Such files should get a proper spread of EGA colours, from black at index 0 to white at index 7, as the 2-, 4- and 16-colour cases already do.

When the header palette is all zeros, DecodePcx picks EGA defaults. For 2 colours it special-cases black and white (entries 0 and 15). For 16 it maps one to one. For anything else it uses i * 5. That works for 4 colours, giving 0, 5, 10 and 15, but for 8 colours it reaches index 35. That is probably past the end of kEgaPalette, so colours above index 3 are garbage. I will replace all three branches with one formula, i * 15 / (count - 1). It gives the same indices for 2, 4 and 16 colours, and for 8 it spreads over 0 to 15, ending on white. The count == 2 special case becomes unnecessary. Nothing divides by zero here, assuming count is at least 2 on this path, which is worth confirming.

The test encodes an image and patches the plane count at byte 65 to 3. It then zeroes the 48 header-palette bytes from offset 16. It checks that the result decodes as a 4-bit DIB, with entry 0 having red 0 and entry 7 having red 255.